Every time the backdrop recomposes, the static layer of panels, captions and the divider is blended over the RGB background pixel by pixel across the whole image, although that layer changes only when it is redrawn and is mostly clear or flat panel colour. This makes each recompose far costlier than it should be. I want a way to keep the static layer once after it is drawn and blend it over the background repeatedly and cheaply. The result must stay exactly identical to the framework drawing the layer itself.

Today `blendOver` takes the premultiplied ARGB layer and the RGB target and blends every pixel, every time. Most of that work is wasted. Clear pixels change nothing. A panel's inside is one colour and one alpha repeated along the row. The layer itself only changes when `renderStaticLayer` runs, yet compose pays the full cost on every pass. I can't simply cache the finished composite, because what lies under the layer is probably redrawn between recomposes.

So I'll add a small class that takes the layer once and keeps, per row, only the runs that are not clear. A run of one colour becomes a single colour and keep, where keep is 256 − alpha, applied to every pixel in the run. Any other run keeps its pixels' bytes, already in the target's byte layout, together with a keep for each byte.

Skipping clear pixels means alpha is at least 1, so keep fits in a byte. That frees 0 to mark a run of several colours. `rowStarts` holds one extra entry for the end of the last row. `take` fails unless the layer is ARGB. `blendOver` fails if nothing is kept or the target is not RGB of the same size. `bytes()` reports the memory held. The backdrop must call `take` after its Graphics context goes out of scope, so the drawing is flushed first. Separately, the scaler's scratch buffers move to 16-bit lanes, to suit the vector blend.

Tests should compare the result against the framework's `drawImageAt` with zero difference. One layer should be varied; another should be panel-like, with one-colour runs shorter than, equal to and longer than sixteen pixels, an opaque run and anti-aliased edges. The same object should be retaken between layers. Tests should also check that blending into a wrong-size target fails, and that taking an RGB image fails and leaves nothing kept.